The Perl syntax highlighter sometimes mistakes ordinary code for a quote-like operator (s, tr, y, q, qw, m and so on). File tests such as "-s $file" and words followed by a space and then a character that Perl would not accept as a spaced delimiter get treated as the start of a substitution or quote. The rest of the line then highlights wrongly. Only real quote constructs should be recognised.

Right now, once a word is recognised as a quote-like operator, TokenizeLine skips blanks after it and treats the next character as a delimiter, unless it is a word character, ';', '=', ')', '}', or a '#' or ',' that comes after blanks. A word right after "->" counts as a method name and is left alone. That is too loose in two ways. "-s $f" is the file-size test, but the code reads "s" as a substitution. A blank followed by almost any punctuation, for example "s - 1" or "y * 2", also opens a quote.

My fix treats a word preceded by a single '-' the same as one preceded by "->", and folds both into one "bare" check. When blanks separate the word from the next character, I only accept brackets and the common delimiters ( [ { < / | ! ' ". With no blank, any non-word character other than ';', '=', ')' and '}' is still accepted, so a comma delimiter like "s,^.*/,," keeps working. The separate '#' and ',' exclusions go away because the spaced whitelist now covers them. Perl's real rules, such as "m #x#" also being a comment, are not fully modelled here. Tests should cover "-s $file", "$o->s(1)", "qw (a b)", "s,a,b,", "s {a}{b}" and a spaced "y = 1" style expression.